A connection that opens and sends nothing is held back from the workers for a while first. Only after that does its deadline begin, so it lingers noticeably longer than the configured deadline. It should get the same deadline as any other request, counted from when it connects, without the extra delay.

Right now the listener is set up with defer_accept_until_data, which sets TCP_DEFER_ACCEPT to kAcceptDeferral (one second). A connection that sends nothing is handed to accept only after the kernel's handshake retries pass that mark, which is a little more than a second. Only then does a worker start its deadline. The load test admits this with a wider upper bound for the silent case, 6.5 against 4.5 for the trickled body. The one-wake-up saving that deferral buys on busy sockets is not worth a deadline that depends on kernel retry timing, and it is only best effort anyway. So I am removing the call in WifiRuntime::start, the constant, the function, its declaration and the netinet/tcp.h include.

I am not tuning the deferral value instead, because the kernel rounds it up to its retry steps anyway. Connections with data are not affected either way. The test should pin down that a silent connection now ends within the same 1.9–4.5 window as the body trickled past its deadline, so the comment explaining the extra delay goes too.